The sources are not laid out consistently. Continuation lines, constructor initializer lists, empty brace initializers and long expressions are wrapped and aligned by hand, and differently from file to file. The whole tree should match the project's formatter output, so later diffs carry only real changes and the style can be enforced.

In this file `read` builds its error prefix with a ternary whose second branch is aligned one column off from the formatter's alignment. `write` declares `struct stat st {};` on one line. The formatter as configured wants the ternary aligned differently and puts the empty brace initializer of a `struct` declaration across two lines. Neither change alters behaviour. The messages "not a valid Kvel file: ", "cannot read: " and "not a regular file (a device, FIFO or folder); it is left as it is" stay exactly as they are. So does the `S_ISREG` check.

I run the formatter over the whole tree rather than fixing files by hand. That way the same rules land everywhere: the `rlimit` and `stat` initializers elsewhere, the split initializer lists, the rejoined `load` call and the re-aligned string lists. No test changes in meaning. The existing suites should pass unchanged, and the build should compile as before.